Text in a project document is held in memory as Windows-1252 bytes, not UTF-8. Every consumer has to remember to convert: the printout converts before rendering, and tests have to spell accented words as byte escapes. The wanted outcome is that titles, shot names, actions and other fields are UTF-8 everywhere in memory, so "été" is simply "été". Existing project files, seed files of every version and recovery copies must still load and save to the same bytes, with accented text intact.

Right now the document model stores Windows-1252. The recovery-store tests build projects with escaped single bytes for "été" and "là", write them through RecoveryStore, read them back and compare the title with the same escaped bytes. Elsewhere, the printout test wraps each field in Cp1252ToUtf8 before searching the PDF text. Because of that split, every reader and writer of the model has to know the encoding. The cleanest cure is to treat the project file format as the only place where Windows-1252 lives, converting on load and save, so that everything above it works in UTF-8. The alternative of keeping Windows-1252 in memory and converting at each display or print point is what already exists, and it spreads conversions across every consumer.

For this test file, once the model is UTF-8 the fixtures should use plain UTF-8 literals. The title "Le \"grand\" été" must survive Write and a later read, and the recovered title must compare equal to that UTF-8 string. The byte comparison with a project loaded through LoadProject must still hold. WriteBytes of ProjectFileBytes must still give exactly what Write produces for "déjà fait". The source file itself has to be UTF-8, and the compiler probably needs to read it as such.

Edge cases deserve care in the conversion. Windows-1252's 0x80–0x9F range maps to characters such as € and œ, which the project-file tests exercise. What happens on save to a UTF-8 character with no Windows-1252 form still needs a look. The seed files of older versions must still yield "plan été".